The print ticket's own helpers use PM-prefixed names (a ticket item type, settings-file read/write, copying items, an access log) that look like part of Apple's PrintCore API. They should move into the project's own namespace and be exported, so nobody mistakes them for system calls.

Today the ticket object `__PMTicket` keeps its entries as a vector of `PMTicketItem`, with a `positions` map from key to index. `find` returns a `PMTicketItem*`, and `put` takes one by value. The public header is moving this item type, along with its read, write, copy and access-log functions, into the `StandIn` namespace, which already holds `forEachEntry`. So this private struct has to name the item as `StandIn::TicketItem` or it no longer compiles. I could keep an alias under the old name to shorten the change. I won't, because leaving a PM-prefixed spelling around defeats the point of the rename.

Nothing else in the struct changes. `handle`, `ticketType`, the `positions` index, `accessLog` and the replace-in-place behaviour of `put` all stay as they are. Other callers already use the new names, including the settings-file reader and writer and `PrintDialog::printSettings`; any tests still need a look. A test should pin down three things: items come back in the order first set, a key that is put again keeps its position, and the access log still records gets and sets.